Several partner service clients, this NFe query service among them, describe their SOAP interface with tables whose lengths are typed by hand: 2 and 6 parameters, 14 NFeStruct properties, 9 methods, and a bare 14 again in NFeStruct::IsStored. If someone adds a property or method and forgets one of these numbers, the runtime reads the wrong count without any warning. Each count should follow its table, so the two cannot drift apart. The unit should also keep building and registering its binding now that the shared partner header no longer supplies the start-up counter or the binding helper.

Today each table is declared as a plain array in the anonymous namespace, and its length is repeated as a literal wherever it is used. The XmlArmazenado and ConsultaNotasDestinadas entries pass 2 and 6. NFeStruct's TypeInfo passes 14, and IsStored compares property_index against 14. ISDMInfo passes 9 for kMethods, a number that silently depends on how many entries KELDO_APP_SERVER_METHODS expands to. That dependency is the most fragile of them, because a change to the macro would break every client that expands it with no error.

Each of these arrays is a complete array type at the point of use, so std::size gives its length as a constant expression. That is better than a sizeof division, and better than a named constant that still has to be updated by hand. I need to include <iterator> for it. std::size returns std::size_t. If a count field is narrower, brace initialisation still accepts the value, because it is a constant that fits. IsStored should use the same std::size(kNFeStructProperties), so the check and the registered type always agree. Its bound stays strict: the last property is stored and the index equal to the count is not. I keep NFeStructArray's literal 0, since it has no property table.

Two other things have to change in this file because the shared partner header changes. That header stops including StartUpCounter.h. This unit still declares a StartUpCounter, so it has to include platform/soap/StartUpCounter.h itself. The Binding struct and RegisterBinding also leave the partners namespace. They probably move into the SOAP platform layer alongside the registration-row helpers. So the call drops its partners:: qualifier, and lookup has to find it through the enclosing namespace or argument-dependent lookup on InterfaceTypeInfo, which I still need to confirm. The WS_CEP and PamCard clients need the same edits, and any other partner unit that used the removed header pieces needs a look too.

A test should check that the registered ISDM interface reports as many methods as kMethods holds. It should also check that each method's parameter count matches its parameter table, and that NFeStruct's property count is 14. IsStored should return true at index 13 and false at 14. Finally, a test should confirm that the binding still registers the urn:U_SDM-ISDM namespace, the utf-8 encoding and the SOAP action pattern exactly as before.